The end-to-end test harness for calquin.exe can only start one copy of the program. It starts that copy with no arguments and always in the test's folder. It cannot hand files over by drag-and-drop either. We need tests that send files with non-ANSI (Greek, Japanese) names and that pass files on the command line. We also need a test where a second copy hands its files to the running one. Without these, those paths go unchecked under Wine.

Today the fixture's StartProgram takes nothing. It launches the single program with fixed settings and keeps it behind Program(). The new tests need to vary the cable port, the arguments and the current folder. One test starts the program in a subfolder so that a bare name resolves there. So I am bundling those three into a small struct with defaults: port 2, no arguments, and an empty folder meaning the test's folder. A long parameter list would have to grow with every new need, and the struct avoids that. StartProgram takes it with a default, so existing callers are unchanged. A second copy needs its own WineRun and its own log file, or its output would mix with the main program's. So StartCopy returns a fresh unique_ptr and takes a log name.

The tests also compare error texts containing a file's Windows path, so I want a WindowsPath helper next to WriteFile. To drop files I add DropOnMainWindow, which takes Linux paths and acts as a file manager would, over XDND. Wine's X11 driver turns that into WM_DROPFILES. It probably relies on the GUI driver's new xid command to find the X11 window. The tests should pin down several things. UTF-8 names must survive picking, dropping and Resend. Command-line files must go as one batch ending in EOT. A second copy's files are accepted when the running copy is idle and refused while a job runs.